The GL function-table tests are spread over three small tests: one for warnings about missing entry points, one for how `glCheckError` names queued errors, and a separate `GlDebugCallback` test for how debug messages are logged. Each repeats its own log capture and setup, and the file is longer than the behaviour it checks. I want the same checks kept in one test: each missing entry warned once by name, at most eight errors named per check, and the debug-message levels. Nothing should be lost in coverage or in how exactly the log lines are compared.

Today the file has three tests. `EveryMissingEntryIsWarnedOnceByName` loads the table with a getProc that records every requested name and returns nothing. It expects 163 missing entries, 163 distinct names, and one "GL function not available: " warning per name, in request order. `CheckErrorNamesAtMostEightQueuedErrorsPerCall` first calls `glCheckError` while `glGetError` is unloaded. It then points `glGetError` at a fake that drains a deque of queued codes, queues ten of them, and expects eight "GL error at frame: " lines, with two codes left in the queue. `GlDebugCallback` is a plain test, outside the fixture. It feeds cases through `glDebugCallback` and checks which level, if any, gets "[GL] oops". The fixture clears `requested` in `SetUp` and resets every table entry in `TearDown`.

I'll fold all three into one fixture test and keep the checks in that order. The globals go to the top next to `allButAbsent`: the `queuedErrors` deque and `fakeGetError`, which still returns `GL_NO_ERROR` once the queue is empty. I prefer this to keeping three tests with a shared helper. The first two parts each build a `LogCapture` and a `Strings expected` that one test can share, and the debug part gains the fixture's `TearDown` for free. I'm not inventing new structure, just removing repetition.

Order matters in a few places. `SetUp` goes away, so `requested.clear()` has to come right before `loadGlFunctions`. Otherwise names left over from earlier tests would spoil the set-size and warning comparisons. `allButAbsent` also appends to `requested`, and other tests in this file probably use it. Any test that relied on `SetUp` to clear the vector still needs a look, and may have to clear it itself. The unloaded `glCheckError("unloaded")` call has to come before `glGetError` is pointed at the fake. It must also produce nothing, so the later "error" comparison only sees the "frame" lines. `expected` is reused, so it has to be cleared before the error lines are built.

The debug cases run while the outer `log` capture is still alive. Each case gets its own scoped capture, which I'll call `one` so it doesn't shadow `log`. All of the outer capture's checks already happen before this loop, so whatever the nesting does with later messages can't change a result. A case with a null level expects no line, checked with an empty level string, and that stays as it is.

The fake `glGetError` is assigned to the global table entry, and `TearDown` now resets it to nullptr through `KD_GL_FUNCTIONS`. That matters because the debug part used to run outside the fixture, with no reset. The queue is left with two codes after the check. Those two are part of what is asserted, so they stay. Nothing else reads them once the test ends, but a later test that uses `fakeGetError` would have to reassign `queuedErrors` first.

The single test still has to pin down everything the three did. There are exactly 163 missing entries, all distinct and each warned once in order. An unloaded `glGetError` is a no-op. The first eight queued codes are named: the known codes 0x500, 0x501, 0x502 and 0x505 by name, the others as GL_UNKNOWN_ERROR, all with hex values. Exactly two codes remain. Notifications are dropped, while errors and high severity are logged as errors, and medium-severity performance messages go to warn. The test name should say what it covers, both the once-by-name warnings and the at-most-eight-per-check errors, so that a failure still points at the behaviour that broke.